Every access decision looks up its client in the model's snapshot and reads the group's HTTP settings, and that path costs more than it should. Each lookup builds a trimmed copy of the IP even when it has no blanks around it, searches an ordered map, and copies a shared pointer just to read settings. Decisions should get cheaper without changing which client or settings they find.

Today Snapshot::Find always calls TrimBlanks on the IP before searching, which probably allocates a new string each time, and clients is a std::map keyed by string, so each lookup makes a logarithmic number of string comparisons. HTTPOf goes through GetProtocolSettings(PST_HTTP), which probably returns a shared pointer by value, so every read pays for an atomic increment and decrement. I plan to make clients an std::unordered_map, since nothing needs it ordered for a lookup. Before I switch, I still need to check whether any code iterates clients and relies on sorted order. In Find I skip the trim when the IP is empty or when neither its first nor last character is blank per IsEmpty. Only padded IPs pay for a copy, and those still find the same member. HTTPOf will read the container's map directly through GetProtocolsSettings().GetAll().at(PST_HTTP) and bind a reference without copying the pointer. Every group is meant to have HTTP settings, so a missing entry now makes at throw rather than dereference null.

Tests should pin lookups with and without surrounding blanks, blanks on one side only, and the empty string. They should also check that HTTPOf returns the group's own HTTP settings.